The project does not build when its source files are compiled together as one combined translation unit, as a unity or jumbo build does. Several files each declare their own file-local helpers in anonymous namespaces under the same short names, such as an accent colour, a text table, a tick colour and a label font. Once the files are merged, those names clash and the build breaks. The combined build should compile cleanly, and the look and feel should draw tick boxes and radio buttons exactly as they do today.

In the default look and feel, the anonymous namespace holds `accent` (0xff42f2e8), `outlineGrey` and `darkOutline`. `drawTickMark` uses `accent` for the mark colour, the translucent fills of the radio circle and the tick box, and the inner dot and stroked tick. An anonymous namespace only limits names to one translation unit. When sources are concatenated, every file's anonymous namespace becomes the same one, so this `accent` probably collides with the other file-local accents: the slider drawing test's copy of `ProgramLookAndFeel::accent` and the monitor setup's `constexpr juce::uint32 accent`. The same happens with `texts`, `tickColour`, `litLabel`, `labelFont` and `transparent` elsewhere.

I'll give each clashing name a prefix tied to its file, so here `accent` becomes `buttonAccent`, with every use in `drawTickMark` updated. One shared accent constant is tempting, since the value 0xff42f2e8 appears in more than one place. But the monitor setup keeps it as a raw `uint32` while this file uses a `Colour`, and sharing would tie the files together for a build-mode fix. Excluding files from the combined build would only hide the problem. `outlineGrey` and `darkOutline` keep their names here. Whether they, or other names left alone, clash with anything still needs a look across the project. The other files get the same treatment: meter, fader scale, monitor setup and the slider drawing test.

The behaviour must not change. The colour value and every alpha stay as they are: 0.3 for the radio fill and disabled dot, 0.25 for the box fill and disabled tick, and the 0.3/0.8/1.0 mark alpha. The real check is that the combined build compiles. Beyond that, rendering a ticked toggle and a ticked radio button, enabled and disabled, and checking the accent pixels should show identical output.